When several models are checked in at once, the entries are saved without any of the confirmation that a single check-in gets, so conflicts such as two models wanting the same channel pass silently. Each model in a multi check-in should be confirmed on its own, so that such conflicts are caught before saving.

In TCheckInActions::CreateMultiModellEintraege the loop goes through ModellIdArr, skips models that are already open by setting alreadyOpen and continuing, and otherwise calls vantrelo->Entries().SaveEintrag and then AddEintrag. Nothing in between asks the user about conflicts. I am adding a check through a helper that probably lives alongside the check-in question window, which I include from ui/window/CheckInQuestion.h. If it declines, the loop simply continues to the next model.

I deliberately ask inside the loop, after the already-open skip and right before saving. I do not check the whole batch up front. The reason is that once the first model is stored it may already hold the channel the next one wants, so each question has to see the entries stored before it. A declined model is skipped quietly, without an error, and the rest still proceed. A test should check in two models that want the same channel and confirm that the second one is asked about, given the first one's saved entry.